When a result column is sized from its first rows and a later value is wider, the grid draws that value cut off at the cell's edge. A number such as 199999 can end in half a digit, or can look like a shorter, different number. A value that does not fit should instead end visibly in "..." at every column width, so nobody misreads a truncated number. The cell's stored value must stay whole, and a printed grid should show the same cut.

To reproduce this I use a recursive query that returns 1 through 30 and then 199999. The column width probably comes from the early short rows, so the last row overflows. The cell's value still has to read "199999" after the fix. Only the drawing may shorten it. The grid already reports no default cell overflow, so letting text spill into the next cell is not an option. Clipping alone is what allows a digit to be sliced, and whatever renders the cell has to fit an ellipsis into the space instead.

Checking a string is not enough for the test, because the problem is what lands on screen. I render just that one cell into a white memory DC with the grid's Render. I sweep the column width one pixel at a time across eight widths from its starting size, because the cut point changes with every pixel. For each width I find the rightmost column of dark pixels, using a red-channel threshold of 160 so that antialiased edges count as ink. Then I find the topmost dark pixel in that column. The dots of "..." sit low on the line, while a digit reaches up near the top. So the last ink must start below half the row height, and a failure reports the row where it starts. Before rendering, I clear the selection and put the cursor on cell 0,0, so that no highlight or cursor frame inks the cell I measure.

Printing should match the screen. A companion print test checks that the PostScript output never contains the full or a shortened number, and that it does contain a word starting with "1" and ending in "...". The print path probably needs the same truncation applied, and that still needs a look.